Several unit tests only restate fixed tables: error message strings, case names, enum descriptions and default values. For tokenizer errors, any rewording fails the suite without a real defect. Drop these tests so the suite checks behaviour.

The DescriptionsAndKinds test for TokenizerError compares literal texts, such as "Input is too long: 513 tokens" and the missing-config and malformed-vocab sentences. It also checks that unsupportedTokenizer("X") reports its kind and payload. Each check repeats a constant from the error definitions, so it can only fail when someone edits that constant on purpose. The same pattern appears in other suites: WhisperError case names, ConversionError textual forms, ModelVariant and ModelState descriptions, Speaker raw values and transport labels. I am pruning them all together.

I delete this test outright rather than loosening it. A weaker string match would still tie the suite to wording. Error text stays covered through behaviour here: StageAndModelErrorsEndConstruction still expects the "Tokenizer configuration mismatch: Unsupported Decoder type: Magic" message from a real construction failure. Nothing else in this file needs to change. I should still check whether any helper or include used only by the deleted test is now unused.